Skinwork reads its skin XML files, such as image bundles and scroll bar resources, through its own bounded file reader. That duplicates the utility library's XML loading. Skin files should load the same way as other XML in the client, so there is one reading path to maintain. The bounded parser should be kept only for the Flash bridge's movie texts, which need their whitespace preserved.

Right now CImageManager::AddImageBundles and CSkinScrollBar::LoadResource call UI::LoadXmlFile. It opens the wide path with CreateFileW, refuses files over kMaxXmlFileBytes, reads the bytes and feeds them to ParseXmlBytes with default options. Skin files don't need the whitespace-preserving or CDATA handling that ParseXmlBytes offers. So the whole reader is a second copy of what Utility::LoadXmlDocument already does. I'll switch both callers to Utility::LoadXmlDocument with a Utility::CPath. The old helper returned false for a null path, so each caller now checks for nullptr itself before building the CPath. The scroll bar passes TIXML_ENCODING_UTF8 explicitly. The image manager relies on the default encoding, which I still need to check matches.

With LoadXmlFile gone, BoundedXml drops kMaxXmlFileBytes and the windows.h and ScopedHandle includes, and rewrites the header comment. ParseXmlBytes can then parse through Utility::ParseXmlDocument, passing the text length minus kPadding. Whether the utility loader caps file size the way the old reader did still needs a look. Tests should pin down that a null path returns false, that a missing file fails, and that a valid bundle file still loads its entries.